The capture editor is an empty window, and the main window's Screenshot, Save Capture and Save As commands do nothing. Users should be able to take a picture of the main window and open it in the editor. There they should draw lines, rectangles and ellipses over it, erase, and undo or redo. Closing the editor should only hide it and keep the annotations and pen colour. Capturing again while it is open should bring it forward with its history intact.

Today TForm4 is a bare QWidget with only a constructor. It has no image, no tools and no history. In TForm1, saveas1Click, Screenshot1Click and SaveCapture1Click are empty bodies that sit in the block of commands still to be filled in. So the menu entries exist but nothing happens when they are used. These three stubs come out of that block because they will get real bodies that hand a picture to the editor and save what it produces.

I don't want to put all the behaviour in the widget. The pixel layers go into a CaptureCanvas, undo and redo into a CaptureHistory, and the press–drag–release logic into a CaptureMouse that returns an Outcome for the form to Apply. Shared settings such as the current tool and pen colour go into a TForm4State that the form inherits protected and exposes read-only through State(). Canvas() and History() do the same for the other parts. That way tests can inspect the parts without reaching into widgets. A small CaptureView inside a QScrollArea only passes mouse events on, so it is a friend of the form. The entry point is EditCapture(picture, clear). It replaces the captured layer and wipes the overlay only inside the clear rectangle. If the window is already open, it brings it to the front and keeps its history.

Several edge cases need care. closeEvent must hide the window rather than destroy it, so the overlay and pen colour survive to the next showing. The Undo1 and Redo1 actions must be enabled or disabled correctly after every edit, undo or redo. Tests should check four things. Annotations outside the clear rectangle survive a second EditCapture. History is kept when the editor is already open. Undo and redo are enabled only when there is something to undo or redo. Each tool selection changes the current tool.